The integer fast path in `ForNode::exec` picks between the fixed-slot and global loop counters with a nested conditional expression inside an if block. It is awkward to read and to format. I want the same dispatch written flat and easy to follow, with unchanged loop behaviour.

Today, when both `end` and `by` are small integers, `exec` computes `ended` with a chained ternary. It calls `wholeNumberLoop` with a `FixedCounter` if `fixedCounter` is set, otherwise with a `GlobalCounter` if `globalCounter` is set, otherwise it yields false. It returns `passUp` when the loop reports that it ended. The ternary has to be wrapped across several lines, so the real control flow is hard to see. The formatter is also being run over nearby code (the `compare` builder elsewhere), so this is a good time to tidy it.

I'll replace the ternary with two guarded ifs, each returning `passUp` when its `wholeNumberLoop` call succeeds. Otherwise control falls through to the non-integer path. One subtle difference: if both counters were set and the fixed call returned false, the global call would now also run. I expect the two counters are mutually exclusive, but that needs a look. The same goes for whether a failed call can leave `passUp` changed. Existing tests should show identical results for for-loops over local and global counters, for both directions, and for non-integer bounds.